The fuzz target for the measured run's move detector only checks that the detector does not crash and that its timings stay sane. The calibration fitted from those measured moves is never exercised. A degenerate slide or odd model could produce a speed that is zero, negative or NaN, a negative ramp, or a fit drawn from too few moves, and nothing would catch it. The fuzzer should also check that any fitted calibration is a finite positive speed and a finite, non-negative ramp.

Right now the fuzzer builds a random model run, where each entry has a row count, a position value and a time `at`, records the samples, runs the detector and aborts if any `RowTiming` has `times < 1` or a negative `measured`. Then it calls `summary`. The model entries carry only three fields. The fit needs the moves to say more: whether a move counts, plus two magnitudes it uses. So each model entry now takes a bool and two doubles drawn from bounded integer ranges (0 to 400 and 0 to 5000). Whole numbers keep the inputs reproducible and avoid feeding NaN or infinity from the fuzzer itself. The struct those braces initialise probably needs those fields, and that still needs a look in the header.

Once the rows are checked, I run `tql::fitCalibration` on `run.measuredMoves()`. It returns an optional, so an empty result means "nothing to fit" and is acceptable. When it does return a fit, I abort if the speed is not finite or is `<= 0`, if the ramp is not finite or is `< 0`, if the residual is not finite, or if it claims fewer than 2 moves. A speed and a ramp can't be fitted from a single move. Zero speed would later cause divisions that blow up, so the check is strict on speed but lets the ramp be zero.

I chose an invariant check over expected values because the fit's exact numbers depend on regression details the fuzzer shouldn't know. Edge cases to keep in mind are all moves at the same time, identical sizes giving a singular fit, and zero distances. The fit should decline those instead of returning garbage. The header comment is updated to state the new promise.